On the plugin's control strip, two things look off. The QUALITY side title crowds or runs into the right edge of the panel. The input bar's cream fill looks dull and muddy next to the rest of the panel. The titles should sit comfortably inside the panel, with QUALITY and MODE still matching each other. The input bar should read as a lighter, cleaner surface. This matters because the strip is always on screen, and clipped text makes the interface look unfinished.

In drawControlStrip, the QUALITY and MODE side titles are drawn through drawLabel with the same caption font used for the NORM/HIGH captions. The NORM/HIGH captions draw that font with 0.06 extra kerning, but drawLabel is passed 0.0 kerning for QUALITY. QUALITY is the longer word and sits in a 34-wide box starting 2 px to the right of the quality control. At the caption size it spills toward the panel edge. I will give both side titles their own smaller font, fonts.bold(7.0f), so they keep matching each other while the NORM/HIGH captions stay as they are. I will also shift QUALITY's box 1 px left and widen it to 36, for a little more room. I prefer this to shrinking the caption font or moving the quality control, because those would disturb the captions or the layout. MODE keeps its box at x 12, 36 wide, with its 0.1 kerning. Only its font changes.

The input bar's gradient currently runs from 0xffeee7d0 down to 0xffc9c0a2. The bottom end in particular is quite dark. I will lighten both stops, to 0xfff7f3e6 and 0xffe0d8bf. The recess, the tick colour and the centred slider text stay the same. I still need to check that the slider's value text keeps enough contrast on the lighter fill.

There is no logic to test here. It is a visual check. At the default size, QUALITY should render fully inside the panel with no clipping, and MODE should use the same size and weight. A snapshot of the control strip, if the project has one, should be updated and reviewed by eye.